The sound-writer tests read files back through libsndfile with a helper kept local to that test file. It reports open failures and read errors straight into gtest, so no other test, or other code that needs the same readback, can reuse it. We want one shared readback that returns the format, rate, channels and samples together with whether the file opened and any error text. Callers then decide how to report problems. The sound-writer test should keep checking the same things, including that the file opened cleanly.

Right now the test file defines its own `sound` struct and a `read_back(path, bits)` function. It opens the file with `sf_open` and records the major type and subtype by masking `info.format`, along with the rate and channels. It then reads blocks of ints until `sf_read_int` returns nothing, which matters because an empty FLAC leaves its length unknown. Each sample is divided by `1 << (32 - bits)` to bring it down to its width. On an open failure it calls `ADD_FAILURE`, and after reading it runs `EXPECT_EQ` on `sf_error`. Those assertions tie it to gtest and to this one test.

I'm moving the helper into a shared header, `audio/read_back.h`, with its struct renamed to `read_sound`. I'm not just re-exporting the test's version with its gtest macros, because a shared helper shouldn't assert for its caller. It should report what happened through an `opened` flag and an `error` string. That is probably the `sf_strerror` text for the open case and the `sf_error` result for the read case, so the new implementation has to fill both in. I need to keep the read-to-end loop and the exact shift-down arithmetic, including the division, so that negative samples round the same way as before. The new header still needs its implementation file and a build entry, and I should check that `write_sound` and anything else in the test don't depend on the old struct.

In `EveryTypeAndWidthReadsBackExactly`, the call becomes `read_back(path, c.bits)` returning a `read_sound`. Right after it I add an `EXPECT_TRUE(s.opened && s.error.empty())` with the path and error in the message, which takes over the checks the helper used to make internally. The major, subtype, rate and sample expectations stay as they are, and the empty-file cases still have to read back with no samples.